Today the default N'q of sand and silt segments that lack one only appears after the classic methods' early accumulations run. The USACE sand stage also writes its own bearing factor into the grid's NQ, which a later stage then has to restore. The default should be part of the grid from the moment it is prepared. Every end-bearing stage reads it, so it must not depend on the order of method runs or on one method's leftover writes.

Right now PrepareGrid builds the grid, counts the rows and printed rows, and builds the effective stress profile. The default NQ for sand and silt segments without one (from the API table at phi - 5) is left behind by the classic methods' early accumulations in KeepClassicDefaults. On top of that, UsaceSandBearing writes its UsaceBearingFactor result into m.NQ(i), and its header says the end-bearing stage restores the factor afterwards. So whether NQ holds the right value depends on which stage ran last and on a restore step that someone has to remember. I want the grid complete before any method computes. PrepareGrid will call FillDefaultBearingFactors from capacity/end_bearing.h right after EffectiveStressProfile, because the defaults depend on phi, which the stress profile fills from the blow count. UsaceSandBearing then keeps its factor local and no longer writes to NQ.

The KeepClassicDefaults comment should now mention only the FHWA plug states. The restore step in the end-bearing stage probably becomes unnecessary and needs a look. The USACE test has to change: after the stage, NQ(13) should keep the grid's own value (0.0 in that fixture), not 20.0. I'd also add a test that a freshly prepared grid already carries the default N'q.